Today the window's keys come from more than one place. The zoom keys (Ctrl+plus, Ctrl+minus, Ctrl+0), F11 and Escape are separate window shortcuts. The letter and digit keys for the controls go through their own handling. The context menu writes out its own shortcut text. Nothing keeps the menu's key names in step with the keys that act.

A key that works a control also leaves the focus where it was, so a screen reader never speaks the control's new state. The keys should come through a single path and act from the description box too. The menu should name only keys that act. A key that works a control should move the focus to that control. A key that does nothing should leave the focus alone.

Right now Form1 carries everything about keys. It has runKey, keyTip, showKeyHelp, keyHelp, buildContextMenu, showContextMenu and showAbout, and it includes window/keys_math.h for the key commands. The zoom and full-screen keys are bound separately in addScaleKeys as QShortcuts with Qt::WindowShortcut context. Ctrl+plus, Ctrl+equal, Ctrl+shift+plus, Ctrl+minus, Ctrl+0, F11 and Escape each get their own QShortcut there. So a key can be handled in two unrelated ways. The menu's shortcut column also has nothing tying it to either of them.

I want one table of commands to drive all of it. Each row holds the command, its menu text and group, an optional enabled test, and whether it opens a dialog. A commandForKey(key, modifiers, held) lookup finds the command, and keyName gives the menu its shortcut text. Menu items come from the rows that have a menuGroup, stable-sorted by group, with a separator wherever the group divided by ten changes. Items that open a dialog run queued, so the menu is gone first. Full Screen gets a checkbox. All of this moves into a Commands object that Form1 hands out through commands().

addScaleKeys then shrinks to setFaceColour. The scaling code the panels need becomes sceneFont(), so the menu and key help take their font from one place. The explicit scalePanels call in fitScene goes away. I need to check that the key help still picks up a new scale, probably through the FormEvent::Scale notification.

A single table is better than keeping the QShortcuts and adding checks, because then there is exactly one answer to "what does this key do". The menu can't name a key that the key handling ignores. The zoom keys also stop depending on shortcut context. The description box can pass them through one key path, even though it keeps its own text keys and its own context menu. I need to make sure Escape and F11 pressed in TxB reach the window and don't touch the document.

Focus is the other half. When a key works a control, Commands should move the focus onto that control. Digits go to the mode button, X to the gain button it chose, C to the coupling button it chose, P to Hold, plus and minus to their buttons, and A and R to BtRight and Btleft. Two edge cases must leave the focus alone. One is a winding key while Hold is on: the key is refused, and the focus should stay on ChH. The other is X with no oscilloscope shown.

The tests in this file move to w->commands() for keyHelp, showKeyHelp and buildContextMenu. A table-driven test pins the focus rule, including the two no-op cases. It starts on Opt7, or on ChH when Hold is on, since that is what stays usable. A second test types Ctrl+plus, Ctrl+0, F11 and Escape into TxB. It expects the zoom to go from 100 to 125 and back to 100 and full screen to turn on and then off, with the document left unmodified. A third test parses every menu item's shortcut column with QKeySequence PortableText and requires a single key per item. It then checks that commandForKey gives something other than Command::None for it. That is the check that the menu names only the keys that act, which is why the test file now includes commands/commands.h instead of keys_math.h.